Reading a photo's taken date or camera model from a file that is not yet in the page cache is slower than it should be. The system's read-ahead pulls in image data the reader never uses. Metadata extraction should fetch only what it needs, so large uncached photo collections scan faster.

ReadFacts opens the file with OpenRegular, sets a deadline from ReadMs, and calls Formats::ReadPhotoFacts when Taken or Camera is requested, then Formats::ReadAudioFacts when Audio is requested. The photo reader probably reads a few small, exactly placed pieces: headers and metadata blocks. The kernel's default sequential read-ahead treats each of those reads as the start of a stream. It fetches surrounding image data that is never used, and on a cold file that extra I/O costs more than the reads themselves. It also eats into the deadline.

I will call posix_fadvise with POSIX_FADV_RANDOM on the whole file before the photo pass. Changing the reads themselves would be more invasive. The audio reader may rely on sequential scanning, so if the same fd goes on to the audio pass after a photo pass, I reset the advice to POSIX_FADV_NORMAL first. The advice is only a hint, so I ignore its return value. A test should check that the facts returned are unchanged for photo-only, audio-only and combined requests.